The framework never shows a real message box or file dialog. AfxMessageBox only prints the prompt to standard error and returns the first button, so closing a modified document always saves it without asking. Save As and Open behave as if the user cancelled. Documents and views also carry their own copies of the message-box numbers. I want AfxMessageBox to show a proper message box owned by the program's window and return the user's real answer, and the file commands to show real open and save dialogs. The document prompts should then use the standard MB_ and ID names.

CDocument keeps an anonymous namespace with kYesNoCancel, kIconExclamation, kYes and kCancel, written as raw numbers with the MB_ and ID names only in comments. It uses them for the failure messages in OnOpenDocument and OnSaveDocument, and for the three-way prompt in SaveModified. CView and CWinApp each define their own kIconExclamation in the same way. These copies exist because nothing the framework included supplied the real names. For a yes/no/cancel box, the stub DoMessageBox returns IDYES from its kFirstButton table, so SaveModified always goes down the DoFileSave branch.

The application header is about to include the platform's message box control header so that DoMessageBox can call MessageBoxA. That should bring MB_YESNOCANCEL, MB_ICONEXCLAMATION, IDYES and IDCANCEL into every file that includes it, CDocument among them. The right step is to delete the local copies and use the standard names rather than keep a parallel set that could drift. I still need to confirm that CDocument picks the header up through its includes and that the values there match the ones in the comments, since the switch in SaveModified depends on them. The AfxMessageBox defaults also change from a bare 0 to MB_OK, which only makes the intent readable.

With a real box, SaveModified's answers finally mean something. IDCANCEL returns FALSE. IDYES goes to DoFileSave, which can now open a real save dialog and may itself fail or be cancelled. Any other answer, IDNO in particular, falls to the default branch and returns TRUE, so the changes are discarded. The error messages pass MB_ICONEXCLAMATION explicitly, so they skip the new default-icon choice in DoMessageBox. CView::OnFilePrint needs the same substitution.

A test should override DoMessageBox in a test application to return each of IDYES, IDNO and IDCANCEL. It should check that SaveModified saves, returns TRUE without saving, or returns FALSE. It should also check that the prompt passes MB_YESNOCANCEL | MB_ICONEXCLAMATION with AFX_IDP_ASK_TO_SAVE as the help ID. A failed open should report AFX_IDP_FAILED_TO_OPEN_DOC with the exclamation icon.